When the upload folder is missing, is not a folder, or stops being listable partway through, today's scanner treats it as an empty walk. The run then ends as a clean one and removes the saved state, so the names a pending session already sent are lost. Such a run should fail with a message that names the folder, and the state should stay.

Right now RunScanner only counts walk failures, or drops them, and never reports one. A root that vanishes or breaks off mid-listing looks just like an empty folder. Run then saves the totals and removes the state file, because errCount is zero. Run will check the folder before taking the lock, but the root can still fail later, during the walk. So the scanner needs to say when that happens. In Visit, when there is an error, the entry is kNoFolder and the path equals p.folder, I store the error in p.rootError under Pipeline::mu, and the first one wins. Run reads that value after the threads join. I keep file-level failures as counts only, so the scanner's header contract has to say both things: there is now this one exception, and the lock is also taken around this store.

For tests, each root case should record whether rootError ends up set. A missing path and a path below a plain file should set it. A single file, a .txt file and an ordinary folder should not. The scanDone ordering and the queued results need to stay unchanged for every case.